Setting a cover on an MP3 whose ID3v2 tag has pictures but no front cover overwrites the first picture it finds, whatever its type. A back cover or a type-0 "other" picture is silently lost and turned into the new front cover. Other programs treat those pictures as distinct, so users lose artwork they never asked to change. Setting a cover should replace only an existing front cover. When there is none, every picture already in the tag should stay, and the new front cover should go in after the other frames.

Today the cover edit works like this: if a front-cover APIC exists it is replaced. If not, the first picture frame is taken as "the shown picture" and replaced. That fallback is what destroys artwork. In the edit test, the row with priv, back and unknown frames expects the back cover to become the new cover. In the TagLib test, a file whose only APIC is type 0 ends up with a single FrontCover frame. The cause is the notion that whichever picture is shown must be the one to overwrite. But a back cover or an "other" picture is not a front cover, and replacing it changes the kind of the image the user had.

I will limit replacement to frames that really are front covers. With none present, I will append the new frame after all the others. That matches the existing "added after the other frames" row, so it is no new placement rule. The removal rows, including "first picture removed without a front cover", keep their current expectations. I am not changing removal here.

The edit test's row becomes "back cover kept without a front cover". Its output keeps priv, back and unknown in order, with newCover at the end. Its second flag now expects false, unchanged from the input, where before it expected true. I still need to check what that column records so the expectation is right. The TagLib round-trip should assert two APIC frames: the first still of type Other, the last a FrontCover with mime image/jpeg. That proves TagLib reads the cover we add and that the old picture survives in front of it.